The readEnd computation in RunVectorBlit sits on one line that is much longer than the rest of the code. It should be wrapped to the line width used elsewhere, so the file reads consistently and a formatter pass leaves it alone. Behaviour must not change.

In RunVectorBlit, readEnd is computed as call.source, plus (call.height - 1) times call.sourcePitch, plus 4 times call.width cast to ptrdiff_t. It is then passed to Overlaps to decide whether the vector path can run. That single line overruns the width the surrounding code keeps to. Related files are being reformatted together, probably by one formatter configuration, and this statement stands out.

I break the statement after the plus that follows the pitch term. The continuation lines up under call.source, as a formatter would place it. Every operand, the cast and the evaluation order stay as they are, so the pointer value and the overlap check do not change. I am not restructuring anything, for example adding a helper variable, because this is a layout-only pass. No new test is needed. The existing blit tests should still pass unchanged, which confirms nothing moved.